When a picture helper process dies partway through a decode, the log only says "A picture helper ended during a decode; the picture is tried again with the whole budget." It never says how the helper ended: a crash signal, an abort, or a plain exit code. Also, if the retry with the whole budget fails too, nothing is logged at all. Chasing flaky decode failures is guesswork as a result. The log should say how a lost helper ended whenever that can be learned, and it should also record the second failure.

Right now `make` sorts each attempt into an `Outcome`. It calls `give(helper, healthy)`, and for `OutOfMemory` or `Lost` it loops once more. On the first try (`tries == 0`) it bumps `m_retried` and writes one of two fixed warnings. A failure on the second try writes nothing. The lost case also carries no detail, because the code only knows that the socket closed, not why the process behind it went away.

I want the helper's wait status, and I have to get it without reaping the process. `give` and whatever reaps helpers later probably still expect the child to be there, so calling `waitpid` here could take the status away from that code or upset its bookkeeping. That needs a look before I rely on it. Reading `/proc/<pid>/stat` leaves the zombie alone. Once the state letter after the last ')' is 'Z', the final field holds the exit status in wait format, and `WIFSIGNALED`, `WTERMSIG`, `strsignal` and `WEXITSTATUS` turn it into text. I search for ')' with `strrchr` because the command name can contain spaces or parentheses. The read has to happen before `give`, because handing the helper back may reap or kill it. So I compute the text only when the outcome is `Lost`, just before that call.

There is a timing edge. The socket can close a moment before the process turns into a zombie. I poll up to 50 times, sleeping 10 ms each time, which is at most about half a second and only on this rare failure path. If the file is gone, can't be parsed, or the process never turns zombie in that window, I return an empty string and the message says only that the helper ended. If the pid has already been reaped and reused, the file could describe some other process. It would only show 'Z' if that process happened to be a zombie too, and this text goes only into a log, so I accept that risk.

For the messages, I build a shared prefix, the memory-share text or "A picture helper ended during a decode" plus the ended detail. The first try appends "; it is tried again with the whole budget." A second failure now logs the prefix plus ", with the whole budget too." That way the failure that actually ends the decode is recorded, not just the retry.

On the test side, the ordinary-picture test should open a temporary `LogSink` log and print it when the test fails, so a helper crash in CI comes with its signal. The assertion message should also include `answer.why`. The test still pins that ordinary pictures decode on the first share with `retried()` at zero. The log only adds diagnosis.